When the device holds the line with XOFF, the POSIX serial link gives up on a byte only after the transmitter's full 1000 ms, whatever the port rate. The Win32 side already ends the wait at the port's own write time-out (19200 / rate ms a byte, none from 38400 on). The two platforms should give up on stalled bytes the same way. The port must also work normally again once the device sends XON. We also need a way to make the simulated device stall the line on purpose, so this can be tested.

Today TransmitByte does a non-blocking write. On EAGAIN, meaning the output queue is full or XOFF is holding the line, it polls for POLLOUT with kWriteGiveUpMs and returns 1 (lost) if nothing comes. The wait ignores the baud rate, so a stall at 9600 costs a full second per byte. On Win32 the port's write time-out ends it far sooner. I want the same per-byte limit of 19200 / baud_rate ms, used only when it is non-zero and below kWriteGiveUpMs. Otherwise the 1000 ms stays. A baud_rate of 0 has to be guarded against before dividing. Rates from 38400 up give 0 by integer division, and they fall back to the transmitter's limit, which matches "none from 38400 on". I keep the poll-based wait and do not switch to a blocking write with a timer, because a non-blocking write leaves nothing running behind us when we give up.

To provoke this I am adding a stall fault to the simulator, written "stall" in SimParseFault. It sends no answer. It queues XOFF (0x13) at once and XON (0x11) after `value` ms, defaulting to 2000. The kind enum and the parser's help comment need the new entry.

The test sets the fault as stall=2500 on command 45 and runs at 38400 and 9600 with XON/XOFF flow. It waits until the simulator has only the XON still pending, then gives the line discipline 50 ms. Sending two bytes should report one sent. The time taken must fall within 1900–2450 ms at 38400 and under 500 ms at 9600. After the XON drains, a version request must get its full 25-byte response, proving the line recovers. A matching Win32 test pins down the same behaviour there.